If the source file is removed or replaced between choosing it and pressing Convert, the start refuses it with a vague message such as "Error with file" or "No such file or directory". The message does not name the file and does not match the one validation gives when it picks the file. The conversion should name the source and its reason in the same words the validation uses, so the user sees what went wrong.

In ConvertBtnClick the source is reopened with OpenSource, which fills in a reason when it fails. That reason is thrown away. Instead the message comes from OpenErrorText(errno), a small switch over ENOENT, ENOTDIR and ENOSPC that falls back to "Error with file". The text never names the path. Anything outside that switch, such as a folder now sitting where the file was, gets the generic text. Meanwhile ValidateInputFile in the form builds "Unable to open file: " + path + "\n" + reason by hand, so the two places word the same failure differently. The existing comment even says the errno table speaks here instead of the reason.

I'll add one shared function, SourceOpenErrorText(path, reason), declared next to OpenSource in the header so the form can use it too. ConvertBtnClick and ValidateInputFile will both call it, and OpenErrorText goes away. Passing the reason along is better than adding more errno cases: OpenSource already knows why it refused the file, and that covers cases errno alone cannot. A test should validate a source, then remove it or put a directory in its place. It should then expect exactly one message, "Unable to open file: <path>\n" followed by "No such file or directory" or "Is a directory", a Source exit status, and no output file.